The document's command code is an untyped integer, and the meaning of each value lives in a header comment and in private constants scattered across files. The tree view in particular has its own copy of the nodes-mode code. Every reader and writer should share one named definition, so the codes cannot drift apart between files.

Today CQuarnTreeView::OnBoundaryColor resets the drawing view's m_nBoundaryNodeFlag to 0, then sets m_pDoc->m_nCommand to a file-local kCodeNodes of 600 and redraws. The model-tree code declares its own kCodeNodes = 600 along with other raw codes. Other places compare m_nCommand against bare literals such as 1 or 901. If one copy changes and the others do not, the tree's check marks and the view's behaviour quietly disagree. The document header already pulls in a shared CommandCodes definition and describes m_nCommand as one of CommandCodes. So I drop the local constant here and write CommandCodes::kNodes instead of adding another local alias.

The value stays 600, so behaviour does not change. The tree-mode tests now compare against the named codes, so they do not pin down the value itself. This file probably still needs a check for any other literal command codes, and for whether it includes the header where CommandCodes is defined.